When Play Own Numbers is refused, the main window goes on playing numbers that were never chosen (0 0 0 0 0), which can never win. Many Players should describe that ticket truthfully. It should not read "your numbers 0 0 0 0 0" as if the user had picked them.

Today wayText in this header takes a setup and the ticket's text. For the own-numbers way it always says "Each player plays your numbers …, N a week". After Play Own Numbers is refused, the main window still holds numbers that were never taken, and Many Players will play exactly that ticket within a horizon. Calling those "your numbers" is misleading, because the user never chose them. So wayText needs to know whether the numbers were chosen. I'll add a bool parameter, numbersChosen, that defaults to true so existing callers keep today's wording. When it is false, the text becomes "Each player plays the main window's numbers …, which were never chosen, …". Quick-pick and every-game ways are unaffected, because they return before the check.

The window's own wayText wrapper has to pass the flag through. I'll take it from whether the main window's ticket kind is the unchosen one, and remember it for the run shown. A test should open Many Players after a refused Play Own Numbers. It should check that the way line contains "the main window's numbers 0 0 0 0 0, which were never chosen, 1 ticket a week".